Converting ISO dates to the dd.MM.yyyy display form is slow when long lists of days are built. Every date pays for parsing a format string. The lists of days should fill quickly even with a long history, and the converted dates must stay the same.

Today isoToDisplayDate takes the first ten characters and calls QDate::fromString with the "yyyy-MM-dd" format. If the date is valid, it formats it again with toString. The comment I am adding notes that the format string is parsed again on every call of fromString. A day list calls this once per day, so the cost grows with the history. I will read the digits myself instead. The string needs at least ten characters and dashes at positions 4 and 7. Each character of year, month and day must be an ASCII digit. The date still has to pass QDate(y, m, d).isValid(), so February 30 or month 13 is still rejected. The output is built by cutting the original text into day, month and year, with no formatting step.

There are edge cases. Text after position 10, such as a time, is ignored, as left(10) did before. Short or malformed input gives an empty string. A test should pin down a normal date, a leap day, an invalid day, a wrong separator, a non-digit, short input, and input with a trailing time.